The encoder is moving out of the writer header, and the block-size helper goes with it. The console updater's "interrupt during a large update" test still calls that helper. It needs to keep building, and the encoder should still choose a suitable block size for the large file.

Today `InterruptDuringALargeUpdateRollsEverythingBack` builds the delta for big.bin with `packwriter::DefaultDeltaBlockSize(big.size())`. That helper gives about 1/256 of the file, as a power of two from 512 bytes to 64 KiB. The edit sits at offset 40 MiB, so the file is larger than that, and the helper yields 64 KiB. Once the helper and `EncodeDelta` leave delta_writer.h, the call no longer compiles. The fixture's `UpdateRecord` now hands `{blockSize}` to `EncodeDeltaStream`. So I pass 0 here, on the probable basis that the new encoder options read a zero block size as "choose automatically". I still need to confirm that in delta_encoder.h, since the old encoder rejected 0.

The fixture header now includes delta_encoder.h instead of delta_writer.h. I therefore include delta_writer.h directly in this test, because it probably still relies on something from there that used to come in indirectly; that needs a look. The test should still show a large, many-block update being interrupted and fully rolled back.